Tests that locate source-tree files such as "examples/memory.kad" or "tests/data" break when the build goes through a compiler cache. The path they build is taken from `__FILE__`, which the cache may write relative to the build folder. Tests should find the source tree wherever the build runs.

Right now SourcePath takes `__FILE__`, climbs three parent directories and appends the relative name. That only works if `__FILE__` is an absolute path, or one relative to the current directory. A compiler cache can make `__FILE__` relative to the build folder. The tests then move into scratch folders, so a relative `__FILE__` resolves against the wrong directory and the data files seem to be missing. Making the path absolute at runtime does not help, because the base directory is already lost by the time the test runs.

I'll have the build system hand over the tree's own path as a compile definition, TAVRIN_SOURCE_DIR, and use it when it is defined. When it is not defined I keep the `__FILE__` fallback, so builds that don't set it still compile. The build scripts for the test targets still need checking to make sure they define it. A test should confirm that SourcePath resolves to an existing file even after the test has changed into a scratch directory.